The comment on the ScanBytes helper in the scan worker tests is roundabout. It talks of "an index file (generation 07)" and of the list "unless there are none", when the helper simply uses fixed file names. It should state plainly what gets scanned and what comes back, so readers don't have to decode it against the code.

ScanBytes writes the bytes to TempPath("TRKIDX07.HMA"). When a list is passed, it also writes the list to "mclist07.hma" beside it, in lower case, and then returns the events the window received. The current comment describes this indirectly, as a generation number plus a clause about there being none. A reader has to map "generation 07" onto the file name and untangle the double negative. Naming TRKIDX07.HMA outright is shorter and cannot drift from the path it describes. Saying the list is written "if any" matches the optional pointer parameter.

I'm keeping the note that the list is lower case. It probably matters, because it means every scan test given a list also exercises finding the list whatever its letter case. This is wording only: the helper's signature and behaviour stay the same, so the existing tests should pass untouched. It sits alongside tightening of other test tables and comments elsewhere.